When a plug-in's installation log comes from an earlier version, it records no level-editor folder and no checksums. If a second plug-in later placed the same file over that plug-in's file, the first plug-in's copy sits in the second one's backup. Uninstalling the plug-ins in either order, or updating the first plug-in over its old log, does not handle this case. The user's original file does not come back reliably, or the first plug-in's file is left behind. The file should end up as the user's original, or absent if nothing stood there before, and nothing of the user's should be left stranded.

Today a log with no recorded folder is treated as "unrecorded". SplitByWhatTheFolderShows then vouches for a COPY line only when the target still holds the plug-in folder's copy byte for byte. Because of that, the check for files placed over by others is switched off for such logs. The uninstall passes an empty list instead of calling FilesPlacedOverByOthers whenever `unrecorded` is set. The update skips filling `heldByOthers` under `!unrecorded`. So when B has installed over A's shared file and A's log is an earlier one, A's line is unvouched, since the place holds B's bytes and not A's. The line is then left alone, and the chain through B's backup goes out of step.

The evidence we do have is B's backup. When B installed over A's file, it saved A's file as OLD_shared.trg. If that backup holds the plug-in folder's copy of A's file, then A's file stood at that place before B's. FindFileLayer already answers this question: its result is Kind::Below when this plug-in sits under another one. So I'll make the split accept a line when either the bytes match or FindFileLayer reports Below. The split needs the plug-in's name for that, so both callers pass it. I'll then drop the `unrecorded` guard from the placed-over detection in the uninstall and in the update. That way an earlier log also leaves B's file to B, unasked.

I won't try to reconstruct sums or infer a folder for old logs. That would mean guessing at data the earlier version never kept. The backup-layer evidence is already trusted for recorded logs, and reusing it keeps one rule. On update, the new version of A's file should go into B's backup in place of A's old one, and B's file at the target should stay. Otherwise B's backup would later restore a file A no longer owns. The model class in the property tests needs the same rule. For an unrecorded log, "placed over" holds when the place does not hold A's placed bytes and the other's backup does.

Some edge cases need attention. If no user file stood there, the final uninstall must leave no file at all. If A is uninstalled first, B's file must stay. If B goes first, B's uninstall restores A's file, which is the updated version after an update, and A's later uninstall must see it as its own. Under an earlier log, the files in the plug-in folder are not proven to be A's, so A's folder may stay behind. The test should tolerate that, but it must check that no file under program still holds the user's original, so nothing is stranded.

The existing test gets a case enum for A's log: Recorded, Earlier, and EarlierThenUpdated. It also gets a flag for "nothing before". A small package helper removes the repeated package construction. The step that writes an earlier-style log just rewrites A's installation.log to a bare COPY line with the $TRLE$ marker. For the updated variant, the test reinstalls A with a version-2 file. It asserts that B's file stays at the target and that B's backup now holds A's version 2.

After the first uninstall, the target must hold whichever plug-in is still installed. For A, that is the current version of its file. After the second uninstall, the target holds the original, or does not exist in the nothing-before cases. Questions are answered Yes before the update as well, so the update's prompts don't stall the test. The plugin_a folder is required to be gone only when the log is recorded. plugin_b must be gone in every case.